The key handling in `kalmo` is too thin. `keys` only prints addresses, and there is no way to export or import a key. The key commands (`keys`, with `--check` and `--long`, plus `export` and `import`) should live together, apart from encrypt and decrypt.

This header declares RunEncrypt, RunDecrypt and RunKeys as the window-free commands. RunKeys loads the key folder through LoadedKeys with an announce flag, which reports the key directory before the list. It then prints each address tagged private or public. Now that keys gains --check and --long, and export and import arrive, these key commands probably belong in their own unit rather than beside encrypt and decrypt. So I drop the RunKeys declaration here. The header comment becomes "two commands", plus what keygen and the key commands share.

The announce parameter of LoadedKeys::Load then has no caller and goes too. Whatever now serves keys needs a look to be sure the directory is still named on standard error. The dispatcher must call the new entry point. Tests should pin the parsing of keys --check --long, of export with its address before or after options, and of import with --replace.